The page tools (find in page, printing, and saving the resources a page loaded) behave differently on the WebKitGTK engine than on QtWebEngine. The page-tools tests only exercise QtWebEngine. I want the WebKit browser to support the same page tools: text search with match counts, printing, and access to a loaded resource's bytes and MIME type. The tests should then run against either engine, or both, chosen with SKIFF_ENGINE.

Right now WebKitBrowser keeps only a bare print callback, m_printDone, for the print in progress. It has no search state and no way to get at a loaded resource. The page tools need several pieces of state tied to the view's signals: a pending search, the answer to that search, and the print in progress. Adding more scattered members to the header would be messy. Instead I'll gather that state into a private Tools struct held by m_tools. A separate webkitpagetools.cpp will define the struct along with connectPageTools and disconnectPageTools, startSearch, onSearchAnswer, answerSearch and finishPrint. I'm using a shared_ptr so that asynchronous callbacks can probably keep the state alive, or at least check on it, after the browser is gone. resourceData answers later and not at all once this object is gone. resourceType answers synchronously and returns empty when the type is unknown.

The signal handlers have to be detached both in the destructor and when the host is destroyed. That host path now also clears m_view, and the constructor's connectView hooks the tools up. The QtWebEngine side is changing in parallel: when a later search overtakes an earlier one, the earlier request receives the later answer. The WebKit search should probably match that behaviour. Tests should cover search results and counts, completion of a print, and fetching the bytes and MIME type of resources from a dressed page, on each engine.